The renderer keeps every note it raises and every operator it cannot draw. A hostile or broken spool file made of nothing but such operators can make these lists grow without limit and fill memory. The output should report only a bounded number of each. It should still tell the user how many more there were, so nothing is hidden silently.

Today Renderer::Note records a note whenever its text is new to the noted_ set. The fallthrough for an unrecognised operator pushes onto r_->unknown without any check. So a file of thousands of distinct raster ops, each raising a differently worded note, keeps growing both vectors and the set. The fix is to cap each list at a shared limit, PdlRenderResult::kMaxNotes, which is 1000. Past the cap I bump a counter, more_notes or more_unknown, in the result. I don't simply stop collecting, because the user should still learn that more went unreported. In Note I check the dedupe set first, so a repeat of a kept note stays silent and is not counted as "more". I only insert into noted_ once the note is actually kept, so the set cannot grow past the cap either. The side effect is that a repeated text beyond the cap is counted each time it recurs. I accept that. Unknown operators were never deduplicated, so that list just caps and counts.

PdlRenderMain prints a summary line for each nonzero counter after its list. The header gains the constant and the two counters. A test should feed 3000 distinct-note ops and expect exit status 0 and "note: 2000 more notes" in the output.